The task database and the data folder holding users' prompts and outputs can be left readable by other accounts, while only the settings file is closed to them. All of these should be kept to their owner, whether new or found open to others.

Today the settings store has a private helper, keepToOwner, that closes an existing settings file to others. It lstats the path and, only for a regular file with any group or other bits set, chmods it to owner read/write. Nothing does the same for the data folder or the SQLite database and its -wal and -shm companions. I need that same step in the database service and in the code that creates the data folder. I don't want three copies of it drifting apart, so I am moving it into one shared helper in core/common and having the settings constructor call that instead of keepToOwner. Any behaviour change for the settings file must be deliberate.

The shared version must do more than the old one. It has to report failure, so the folder code can log a warning. It also has to handle a directory, since the folder should end up 0700, while the old check only accepted regular files. Whether kOwnerOnly is still used elsewhere in the settings file, probably when it writes, still needs a look before I keep it.

The database test should pin down the folder mode and the file and companion modes in these cases:
- a new database
- files open to others
- a read-only companion
- a read-only file, which must stay read-only.